The voice and call tests, like the queue page, main window and operators tests, reach straight into the forms' and panels' widget members: the voice combo box, the rate spin box, the call-number edit, the popup action, and the main window's tab pages and sub-panels. Every test is therefore tied to how those classes declare their members. The forms cannot make their widgets private or change how they hold them without breaking the tests. The tests should find the controls the way an operator would, by their object names under the window or panel. The tests should check exactly what they check today.

Today the voice test reads `voice->ComboBox9`, `voice->spnedt_Width`, `voice->cbqz`, `voice->tbVolume` and the `BitBtn56`, `BitBtn57` and `BitBtn65` buttons as public pointers. It reads `queue->epdhm` for the number shown after a call and triggers `calls->N10` for the entry call. In the main-window case it goes through `main.voice`, `main.queue` and `main.pg1`/`main.TabSheet8`. The other test files do the same with `panel->cbyt`, `window->queue`, `window->operators`, `Formdl->Edit1` and similar. These tests only work while every one of those widgets stays a public member under that exact name on that exact object. That blocks any tidying of the forms, most likely making the widget members private.

Instead, I want a small shared test helper. A test names the parent widget, the expected type and the object name, and gets the control back, probably through `findChild`. It sits in a common header, `Controls.h`, included by each of these tests. Public behaviour that the tests deliberately drive, such as `calls->N8Click()`, `voice->showSettings()` and `queue->lastCall()`, stays as direct calls. Only the widgets and the action are looked up. I could instead add accessors or friend declarations to each form. That keeps the tests coupled to each class's interface and spreads test-only code into the application. Lookup by object name depends only on names the forms already set, which the existing member names suggest match the widget names.

Some lookups change the object searched from. The `N10` action is probably owned by the main window rather than the calls object, so it has to be found under `window.get()`. The sub-panels are found by their object names `QueuePanel`, `OperatorsBox`, `ReceiptsPanel` and `DetailQueryPanel`, which appear to equal their class names. That needs checking in the forms. In the main-window case I look up `ComboBox9` and `cbqz` directly under `TFormmain`. That only works if no other page has a child with the same name, because a recursive search returns the first match. I need to confirm these names are unique in the main window, or narrow the search to the voice page if they are not. `billQuery->Edit14` is still read as a member after the panel itself is looked up, so not every panel has to change at once.

The helper should fail the test with a clear message when a name is missing or the type is wrong, not return a null that crashes on the next call. A renamed widget should show up as "no QComboBox named ComboBox9 under …", not as a segfault in the middle of a test. For actions, the helper must accept `QAction` as well as widgets, since `N10` is not a widget.

Repeated lookups inside one test are cheap enough. In the main-window case I cache the queue panel and the voice combo box in locals because they are used several times and the lines stay readable. Elsewhere, inline lookups keep each assertion self-contained. Long comparisons need re-wrapping to stay within the line width.

No assertion changes meaning. The expected texts, counts and ini values stay as they are. The test for this work is simply that every case still passes exactly as before: saved voice name and rate, the "设置成功" boxes, the shown call number "008" or "042", and the entry call showing "张三". After that, making a form member private should break nothing in these tests.